Tests that need organ and entity rows in the test database each build their own SQL and copy the same setup. Test files that keep their statements as plain UTF-8 tables cannot hand them to the fixture directly. The wanted outcome is a single shared way to seed the common two-organ arrangement and to load such tables, so tests stay short and agree with each other.

The fixture class has exec and a load that takes a QStringList and runs the statements in order, stopping at the first that fails. Tests that keep their SQL as arrays of const char* have to convert each entry themselves. Tests that need organs and entities in ORGAO_PRESTACAO and TABEMPRESA probably write out the same inserts many times. I will add a load overload that takes std::span<const char* const>, so it accepts C arrays and std::array without copying them. It converts each entry with QString::fromUtf8 and hands the list to the existing load, so the stop-at-first-failure rule stays in one place. That needs the span header.

I will also add loadTwoOrgans. It seeds organ 01 in municipality 35 with entities 1 (PREFEITURA) and 9 (FUNDO), and organ 02 in municipality 99 with entity 20 (OUTRO). This matches what inputs() assumes: municipality "035" and entity 1. The second organ lets tests check that entities from another municipality are left out. Tests should confirm that the helper returns true on a fresh database and that the entity filtering skips entity 20. The window tests can then use these helpers in place of their inline SQL.